The location list has no context menu. Users want to right-click a city, or press the menu key or Shift+F10 on the current row, and get a menu of nearby places. Choosing a distance should select every listed city within that range of the chosen one and scroll the first of them to the top. Today the list offers only double-click and Delete, so finding neighbouring cities means scanning by eye. The keyboard paths matter so that the feature works without a mouse, and the multi-row selection has to stay fast even when thousands of rows match.

At present the list view handles Delete itself by emitting deletePressed and passes every other key to QTableView. It can select exactly one row, through selectRow with ClearAndSelect on the row. It does not override contextMenuEvent, so right-clicking does nothing useful, and nothing can select a given set of rows in one step. Form-level code is being written for a nearby-places menu. That code needs two things from the view: a signal carrying the row and a global position for the popup, and a way to select the matching rows.

For the signal, I plan to handle contextMenuEvent directly instead of using Qt::CustomContextMenu, because the event tells me the reason. On a mouse event I use indexAt on the event position and emit contextMenuRequested only if that index is valid, so a click on empty space below the rows does nothing. Keyboard reasons, and Shift+F10 caught in keyPressEvent, go to a shared helper. The helper works on the current index and returns early if there is none. It first scrolls to the current row. It then places the menu under the left end of the text column (column 1 when it exists, clamped by columnCount), clips that rect to the viewport, and maps it to global coordinates so the menu appears where the reader is already looking.

For selection, selecting rows one at a time with thousands of matches would build thousands of ranges and paint slowly. I will instead fold each run of consecutive rows into one QItemSelectionRange across all columns. The last column is at least 0 if the model has no columns. Then I call a single select with ClearAndSelect. I check the bounds of both ends of each run against count(), using the same checkRow that selectRow probably uses. An empty list clears the selection and returns early. Otherwise the first row becomes current with NoUpdate, so the selection is left alone, and is scrolled to PositionAtTop. The header will note that rows must be in ascending order.

Tests should pin down the following. A right-click on a row emits that row, and a right-click outside the rows emits nothing. Shift+F10 and the menu key target the current row. selectRows yields exactly the given rows, with the first one current, and an empty list leaves nothing selected.